Two places in the client-side server start-up code wait while keeping the calling program's own events running. One is taking the per-class start lock. The other is waiting for the started server to claim its bus name. Each builds its own event loop and a 20 ms timer by hand, with the same setup repeated. This duplication makes the waiting behaviour easy to let drift apart. I want one shared way to do this bounded, non-user-input event wait. Both waits should keep their current behaviour: 20 ms steps, user input excluded, and early wake on registration where it applies.

Right now `take` in the start lock creates a `QEventLoop` and a `QTimer`. It sets the timer to 20 ms, connects the timeout to the loop's quit and starts it. Then it spins: it tries a non-blocking `flock`, checks the stopwatch against the timeout, and runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`. `startServer` does the same setup. It also connects `QDBusServiceWatcher::serviceRegistered` to the loop's quit, so a registration ends the step early instead of waiting out the tick. Its loop body checks the trusted owner, the start timeout and whether the process ended, then waits one step.

I want a small class that owns the loop and the repeating timer, so each step returns within roughly 20 ms. It has a `wait()` that runs one excluded-user-input pass. It also exposes the loop through `waker()`, so a caller can hook extra signals to quit. I prefer this to a free function that takes a callback or a list of signals. The only extra wake source today is the watcher's signal, and letting the caller connect it to the exposed loop keeps the signal types out of the helper. A helper that builds a fresh loop and timer on every call would also work. It would churn timers inside the polling loops, though, and the caller could not attach the watcher once for all steps.

One edge case: the member order has to put the loop before the timer. The timer's connection targets the loop, so the timer must be destroyed first, and declaring `loop_` before `tick_` does that. The watcher's connection to `step.waker()` is made after `step` exists. The watcher is declared earlier, so `step` dies first and Qt drops the connection on its own. The timer keeps running between waits, so a timeout that lands while the lock is being tried just makes the next `exec` return at once. That matches the current behaviour. The existing lock-contention and server-start tests should pass unchanged. They should still pin down that a registration wakes the start wait, and that lock timeouts are still honoured.